The reality-step benchmarks only time scenes at rest, so nothing measures the worst case, where every piece is in the air and moves every tick. I want a benchmark for that case at a few larger piece counts, so the cost of the step when everything moves is visible and can be tracked.

Today only BM_StillTick times the step, at 10 to 1000 pieces, and there every piece is settled. The overlap grid lists each object that moves during the motion pass again in the cells of its new box, and its old entries stay. When every piece is falling, those old entries probably pile up in almost every cell, so each query has more entries to look through. The cell range, set from the area the objects cover when the grid is built, also pushes anything that moves far beyond it into the border cells. A still-scene benchmark hides all of this.

So I am adding BM_FallingTick at 300, 1000 and 3000 pieces, built with BuildStacksOnPans. Between ticks, with timing paused, I check whether the last object's objVY is 0; if it is, I call Event_Jump_Up_All so the pieces stay airborne. Only realityTimer_Timer is timed. Correctness stays with the equality test against the plain scan, which should also cover objects far outside the grid's detailed area.